User-facing messages, warnings, questions and error reports still go through the broad list host interface. This happens in the lump photo grid's clipboard and drag code, and in other list and photo code. Every caller that only needs to tell the user something ends up depending on the whole host surface. We want these callers to depend only on a narrow feedback facility for warnings, info, questions and error reports. The dialogs' visible behaviour should stay exactly the same. This keeps the dependencies honest and makes the message paths easier to substitute in tests.

Today CLumpPhotoGrid reaches every message through m_dialog.Host(). This covers the "no selection" and "several selections" warnings in FillClipSource, and the ReportError calls in the catch blocks of Copy, Cut, InsertPhotos and StartDrag. It also passes that same host object into CClipSource and CClipData. The grid file includes list/IListHost.h only for these uses. Nothing in this grid asks the host for anything beyond showing messages and reporting errors. So the dependency is wider than the code needs.

The narrower interface is IListFeedback, reached through a Feedback() accessor. The grid should ask its dialog for Feedback() and call ShowWarningMessage and ReportError on it, with the same message ids, flags, source name "LumpPhotoDlg" and __LINE__ arguments. The include should switch to list/IListFeedback.h. CClipSource and CClipData take the feedback object as well. That means their constructors have to accept IListFeedback, probably changing at the same time. I'll confirm that the dialog class exposes Feedback() alongside or instead of Host().

I considered keeping Host() and having IListHost inherit from IListFeedback, so callers could go on passing the host. That would leave the wide include and the wide coupling in place, which is what we want to get rid of. Splitting only where messages are raised is the smaller, clearer step. Host() is not necessarily going away everywhere. The photo output code still builds CListDrawingHost from m_doc.Host() while using Feedback() for its messages. So the two accessors coexist, and only message-only call sites move.

Edge cases are few, because the control flow is unchanged. Copy still deletes the heap-allocated CClipSource when FillClipSource fails, and hands it to PutOnClipboard otherwise. Cut still calls RepaintGrid after the try block. InsertPhotos still calls ShowCells after the try. StartDrag still ends the drag and repaints whatever happens inside the try. One thing to check is object lifetime. The feedback reference is handed to a clipboard source that outlives this call, so it must stay valid as long as the host reference did. It probably lives on the same document or dialog, but I'll look. The other files moving together are the auto photo dialog, the CSV export dialog, CListGridTransfer and CPhotoOutput. Where they cached an IListHost& local they now cache an IListFeedback& named feedback. Any remaining includes of IListHost.h used only for messages should be swept.

A test should use a fake IListFeedback to pin the behaviour down. Calling FillClipSource with no selection must record kNoSelection as a warning and return false. Two blocks must record kSeveralSelections. An exception thrown during Copy must produce one ReportError with "LumpPhotoDlg". Clipboard data read through CClipData must route its messages to the same feedback object. The tests should also confirm that no message goes through the host anymore.